A Windows desk's D: drive copied onto Linux keeps the case its names had there. For example, the settings file ends up at D/Data/DYPZ.INI, while the program asks for D:/data/dypz.ini. Today the path is mapped literally, so the file isn't found. The program then starts from defaults and makes a second folder beside the real one. The mapping should match names whatever their case, the way Windows does. Then copied desks keep working and their settings are saved back into the same file.

MapDrivePath currently turns "X:" into the drive's folder under the root and treats both slashes as separators. Names pass through unchanged, so any case difference between the request and what is on disk makes a lookup miss. The header comment only promises that literal mapping. My plan: when the exact path exists, return it. Otherwise walk it one name at a time and look each name up in the folder built so far. The drive letter's folder gets the same treatment, so "D:" can land on a lower-case "d". An exact spelling wins. Failing that, I take the first entry in sorted order that differs only in case, which keeps the choice deterministic when several variants exist. Once a name isn't found at all, it and everything after it stay as given. That way new folders and files get created exactly as the caller asked, under whatever real parent was found. Paths without a drive letter keep only the backslash turn. I also update the header comment to describe this.

The tests should pin down several cases. A copied file with different case must be found. The exact name must win over case variants. The sorted-first rule needs a case where entries like "data_" are present alongside the variants. A missing tail under a real folder must keep its given spelling. A lower-case drive folder must be matched. An empty root must give the plain mapping. Each case gets its own TempDrives. Separately, a settings-level test should load from D/Data/DYPZ.INI, save, and check that no second folder or file appears beside it.